The build should compile cleanly with stricter warnings, which currently complain about aggregates that are only partly initialised. The sub-model byte-row type is also hard to tell apart from the function that reads it, since the two share nearly the same name. The type should get a clearer name, and every aggregate should set each of its members, without changing what the radio-kind guard reports.

CheckRadioKind currently builds a GuardFinding from only the two byte rows. It then assigns bandDiffers after the early return, once it knows the rows differ. That brace-initialisation leaves bandDiffers and message to their defaults, which is exactly what a missing-field-initializer warning flags. I'll name all four members in the initialiser: the two rows, the band-code comparison on kBandCodeOffset, and an empty message. The band comparison then runs even when the rows match and the function returns nullopt. It only reads two bytes, so nothing observable changes. The message is still filled only when a finding is returned.

The type alias SubModelBytes sits right beside SubModelBytesOf, so I'll rename it to SubModelByteRow. Its declaration, the GuardFinding members and HexRow all have to follow. Other users of the old name probably exist and still need a look. The same warning pass touches other structs, such as ProofOptions, ProofEvents, CloneSetup and UnitReport. A test should pin down that identical rows give no finding, that differing rows with equal band codes give bandDiffers false, and that differing band codes give true with the bands-differ text.